The host-hostile tests take longer than they need to. The sweep over odd sample rates and the chunk-fuzzing test render more blocks and run more fuzz rounds than they need to catch a fault, which slows every test run. Please trim that work while keeping each scenario's coverage: every rate is still visited, every fuzz round still loads a damaged chunk with sixteen notes held, and values and output are still checked. Also, when the test sends out-of-range program numbers, it should confirm that the plugin's output stays finite and bounded afterwards, not just that the reverb switch is left alone.

In RatesBlockSizesAndMainsInOddOrders, each sample rate in the list gets sixteen held notes and then twelve blocks of 700 frames, each checked with rendersBounded, before the notes are released. In ChunksAndProgramsFromACarelessHost, forty fuzz rounds each flip bits in a copy of the valid chunk or cut it short. Each round checks the effSetChunk answer against kChunkBytes, holds sixteen notes, renders four blocks of 2048, and then checks parameter ranges and name termination. Most of the time goes into these repeated renders. A fault caused by a bad rate or a corrupt chunk would most likely show up in the first few blocks. Later blocks mostly re-run the same steady state.

I plan to halve the per-rate block count to six and cut the per-round render to two blocks. I also plan to reduce the fuzz rounds from forty to twenty-four. The rng stays seeded with 1234, so the reduced set is still deterministic and is simply the first twenty-four rounds of the same sequence. Flip counts still range from 1 to 64, so small and heavy corruption are both still reached. I am keeping every rate in the list, including the extremes of 100 and 500000, because cutting rates would lose real coverage where cutting repeated blocks does not. The post-release render at each rate also stays.

For the effSetProgram loop with values such as -1, INT_MAX, 1<<32 and the VstIntPtr minimum, the loop currently calls scenariopatch::settle after each call and then checks only that ReverbOn is unchanged. Settle probably runs some audio without checking it, so a bad program index that produced NaNs or runaway output would go unnoticed. I'll replace it with an asserted rendersBounded of 4096 frames. That still gives the plugin time to settle, and it now fails if the output goes unbounded. The ReverbOn equality check stays as it is. I should also check whether settle is still used elsewhere before thinking about touching the helper.